The UDS sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, binary operators sit at line ends, and long calls or signatures are wrapped in different ways. The uploader, downloader, authentication and client code should all follow one consistent layout, so that reviews show real changes rather than whitespace noise.

In UDSFileUploader the constructor puts its whole initializer list on a single line after the colon. In queryNextBlock the result assignment breaks after the `=`, and the ternary on TransferData sits on the next line. The sibling files have the same mixed styles. I want a break-before-comma initializer list with one member per line, and a wrapped assignment that breaks before the `=`. That matches what the other UDS files are getting: signatures wrapped after the open parenthesis, long connect calls split, and braced init lists padded with spaces. So this is really one formatting convention applied across all of them, and editing by hand file by file is not the way to get there.

The edit is whitespace and line breaks only. The initialization order of mClient and mPaceTimer stays the same, and so does the ternary on mClient. The StateAborted early return is untouched. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should now come back clean.